Now that the program also builds for Windows, the huge-folder test's fallback when /dev/shm is missing looks like an odd corner case. A reader should see at once that Windows always takes that path, so the smaller 2000-tile run there is expected.

The HugeFolder test picks its base directory by checking for /dev/shm. If it exists, the test uses it and creates 50000 tiles. Otherwise base stays empty and the count drops to 2000, since thousands of file creations on a real disk would take too long. The existing comment explains the count, but not why /dev/shm would be missing. With the Windows build arriving, the missing case is no longer rare: it is what happens on every Windows run.

I only want to add a short trailing comment, "none on Windows", on the base line. I considered a Windows-specific branch or a RAM-backed alternative, but the empty-base fallback already behaves correctly, so a note is enough and the test logic stays exactly as it is. What an empty base resolves to in the later setup probably deserves a quick look on Windows, but that check is separate from this comment.